Converting between the common 8-bit-per-channel layouts is slower than it should be. These are RGB, BGR, ARGB, XRGB, XBGR and ABGR. Every such copy goes through the general per-channel converter. This sits on the image decode path, for example when a PNG is decoded into a texture in the renderer's byte order, so we pay for channel unpacking on every load. Copying between these byte formats should cost close to a plain byte shuffle. It must produce exactly the same bytes as today.

Today SurfaceFormat::copyPixels sends every plain-to-plain conversion with at least 8 bits per pixel, and no palette, through convertPlainAny. That routine works from the layouts of the two formats. It is general, but when both sides keep one byte per channel, every pixel only reorders, drops or fills whole bytes. Unpacking channels is wasted work there. The decode benchmarks, such as PNG32 into A8B8G8R8, are where this shows.

My plan is to add a separate lookup that returns a byte-shuffle routine for a source/destination pair of byte formats, or null when none applies. copyPixels tries it first and falls back to convertPlainAny. I am not adding special cases inside convertPlainAny, because that keeps the general converter untouched. It then stays a reference the shuffles can be checked against. For that reason I am also exposing a thin public wrapper, convertPlainPixels, that runs the general path under the same plain, 8-bit-or-more guard. Equal formats should get no shuffle, since copyPixels presumably already handles them. Formats outside these six, such as R5G6B5 or L8, must also get null.

The tests should compare every non-identical pair of the six byte formats against the general path. That is 30 pairs. They should cover pixel counts around four-pixel groups (1, 3, 4, 5, 8, 11, 67) and read from an odd source address. They should also check, with a guard byte, that nothing is written past the last pixel, and that copyPixels gives the same result.